BXGrabber has no built-in help. Its options are listed only in a comment at the top of the source. A mistyped or unknown option is silently ignored. Operators need "BXGrabber --help" to print the options and exit, and unrecognised options should be reported instead of vanishing.

Today main copies argv into the arguments vector. It scans that vector itself for things like --test-crash and then hands the arguments on. Nothing lists the accepted options except the header comment, which names -d, -t, -p, -i, --headless, --shots and --interval. An option nobody recognises just disappears, so a typo looks as if it took effect. I want one place that knows the option set, a StationOptions type with Parse and Usage, so the help text and the parsing cannot drift apart the way a hand-kept comment does.

In main I parse first. On help I print the usage to stdout and return 0, before any station start-up. Unknown options get a warning on stderr and are ignored, not fatal, so existing launch scripts keep working. I still need to check that Parse knows every flag the rest of main and InitInstance accept, including --test-crash. Otherwise those would be wrongly reported as unknown. Tests should cover help detection, a clean run with every known flag, and an unknown flag being collected.